Nearest-neighbour stretching in the bitmap drawing code is slower than it should be. Each visible pixel's source column and row costs a 64-bit division, and the row gather is a fixed loop inside the draw routine, so the per-processor row kernel tables cannot supply faster versions of it. The look-ahead to the next source row is also issued in one burst before the row. I want stretched draws to run faster on every kernel table. Results must stay identical to today's, including the half-to-even rounding of the pixel mapping and correct behaviour when the destination is clipped.

Today `MapAxis` maps each visible destination index to a source coordinate by computing `(first + i) * span`, dividing by `den = size - 1`, adding `lo`, and rounding half to even from the remainder. That is one division per pixel on both axes. `DrawTo` then gathers each row with a local lambda that reads four `in[col[i]]` values at a time, plus a tail loop. When the next row of `rows` differs from the current one, it prefetches that next source row's span one cache line at a time, all before resampling the current row.

I want two things. First, the gather should be an entry in the row kernel table, next to Copy, KeyCopy and Blend, so vector tables can provide their own version and `DrawTo` can take whichever one `RowKernels()` chose. The entry gets pointers to the next two source rows so a kernel can spread its prefetches through the row instead of issuing them in one burst. I could keep the lambda and only tweak its prefetch, but then the gather could never be specialised per processor. Second, `MapAxis` can step the quotient and remainder: split `span` into `span / den` and `span % den`, add both at each step, and carry when the remainder reaches `den`. The rounding test on `r` and `q` stays the same, so results must not move. The special case for `size < 2` comes before the stepping and keeps returning the midpoint. I also return early when `count <= 0`, because the start values are only needed when there is a pixel to map.

Edge cases for the gather are zero length, lengths that are not a multiple of the group width, columns that repeat or jump backwards, and null look-ahead rows. The look-ahead helper has to tolerate a null row and `count == 0` without touching `columns`. For the mapping, the stepped remainder must match the direct remainder exactly at every step, including when `first` is non-zero because the left edge is clipped.

Beyond the kernel header and the scalar table, each vector table probably needs its own resample entry filled in, or at least the scalar one, so that no table is left with a null pointer. That needs a look.

The tests should pin down both halves. For the kernels, I run every table, scalar first and then each vector table, with lengths from 0 to 67 so whole groups and tails are both covered. I use three column patterns: shrinking, growing by repetition, and random order. Each table is called with and without a next row. Output buffers carry four extra sentinel words that must survive, which catches overruns. For the mapping, I go through the public draw path: a one-row source padded by a pixel on each side, each pixel's low bits holding its x. It is drawn into targets of many widths, shrinking and growing, with the destination left edge at 0, −3 and −dstW/2. Each visible pixel is compared with the plain division-and-round formula. This needs `te_bitmap.h` included in the kernel test.